In the monthly reservation calendar, the coloured days show that a car is reserved or rented, but not by whom or for which period. Hovering such a day should show each reservation or contract covering it, with its number, client and start and end date and time.

The header currently offers findRentalsByNumber, which returns RentalSummary records holding a number, state, client name, car designation and start and end dates, but no times. Nothing answers "which rentals of this car cover this day". So I add findRentalsCoveringDay: it filters on the car, keeps rows whose start date is on or before the day and whose end date is on or after it (both ends included), and keeps only state R or C. It orders by ETAT descending, which puts reservations before contracts, and then by start date.

Times matter because a reservation can end on the morning of a day when a contract starts in the evening. So RentalSummary gains timeD and timeF, and the existing query also reads HRED_CTR and HREF_CTR through a shared row helper. The tooltip text leaves out a time when it is invalid. A test should cover a day shared by a reservation and a contract, the order of the lines, and that a free day or another car gives empty text.